The channel-strip notification names "ChannelStripsEdited" and "ChannelStripChecked" are spelled out as string literals in many places: in the strip edit and reorder code, in the player window, and in tests. A typo in any one of them would silently break the link between whoever posts a notification and whoever observes it. Every poster, observer and test should draw these names from a single shared source.

Right now StripListEdits and StripReorder each define their own file-local kChannelStripsEdited and kChannelStripChecked QStrings. The player window observes a QStringLiteral("ChannelStripsEdited"). The link test iterates over raw const char* names, and the close-order test expects literal "post ChannelStripsEdited" entries. Nothing forces these copies to stay identical, and a misspelled observer would just never fire. Since other names like kCSClicked are moving under a Notifications namespace as well, I'll point every user at the shared constants in core/NotificationNames.h and delete the local copies. I'll also update StripReorder's header comment so it no longer quotes the literals.

In this test, the loop over names has to take const QString& instead of const char*, because the constants are QStrings. The lambda captures name by value, so each observer still appends its own name. The expected QStringList is built from the same constants, which keeps the test checking the posting order (edited, then checked) rather than the spelling. The long list of dictionary names sent to the stations is not a set of notification names, so I leave it as literals.